When the download manager's own process ends without the normal quit path (a crash, a kill, a forced exit), the child processes it started keep running. That covers downloads, title queries, file checks and whatever tools those children start. They are orphans that go on writing files and using resources, and nothing cleans them up later. Children should end together with the manager however it ends. If that still fails, the next time a manager starts it should find and end the processes a previous one left running.

Today ChildProcesses::launch() hands the prepared Task to the launcher and keeps only a weak reference, dropping the expired ones. stopAll() terminates the kept children whose process groups still run, waits up to graceSeconds, kills the rest and waits a second more. All of that happens only on the quit path, so an abnormal end of this process leaves the children and their groups alive.

There are two layers. First, before launching, I call setEndsWithThisProcess(true) on the Task. Each child then leads its own process group, and the process guard kills that group when this process ends. A guard can fail, so the second layer is persistence. I read a ProcessIdentity from processIdentifier() at launch and keep it next to the weak pointer in a small Child struct. The identity includes more than the bare pid, which matters because a pid alone could be reused by an unrelated process by the time a later start acts on it. After every successful launch, and again at the end of stopAll(), recordRunning() forgets the children whose task is gone or whose group no longer runs. It then writes the identities of the rest to the WorkingFileJournal through recordProcesses. Using the existing journal is better than adding a second file because it already holds the working-file names and is cleaned by removeLeftovers() at startup. That means the journal has to become shared: OutputNames::setJournal moves from unique_ptr to shared_ptr, and DownloadManager::create hands the same instance to both. A child whose identity could not be read is still tracked but not recorded.

The journal encoding has to carry processes as well. Records written before processes were kept must still decode, with an empty process list. Damaged process entries (missing boot, negative or oversized pid, non-integer values) should reject the whole record. Tests should round-trip a record that holds both names and processes. They should also start a shell in its own unguarded group and check that a new manager ends it.